The startup code mishandles go-files in two ways. A go-file saved on Linux ends in a single LF, and the client then fails to open a project that exists, cutting one character too many from the path. Also, after finding a project, the client should rewrite the go-file in the user's private config folder and never touch the copy beside the program. Users need Linux-written go-files to work, and the shipped go-file must stay untouched. Tests should cover both behaviours.

Today DecideStartup first checks the go-file text as-is. When that path does not exist and the text has at least two characters, it cuts exactly two characters and checks again. That fits the CR LF that RewriteGoFile writes, but it breaks on "/cd/p.ezp\n": cutting two characters leaves "/cd/p.ez", which does not exist, so the user gets the "No CD-ROM..." message. I want to cut only the line end that is really there. If the text ends in LF without a CR, drop one character. Otherwise keep the old rule of dropping the last two. The rule stays as close to the current behaviour as I can make it. A keyword followed by LF, such as "locateProject\n", has to behave like "locateProject\r\n" does now. The keyword comparison uses the raw text, so it fails, the stripped text is not a file, and the result is EndWithMessage. For text shorter than two characters the old code skipped the check. The new rule passes an empty string to fileExists, which should simply return false.

RewriteGoFile currently takes a bare path. ClientStart hands it folders_.GoFile(), so nothing in the function itself stops a write into the program folder. I'll make it take the UserFolders, create the config folder privately, and write through WritableProgramFile(kGoFileName). The header comment and ClientStart's call need updating too. The header also gets a forward declaration.

The test should place a "locateProject" go-file in prog. After the rewrite it checks three things: that file is unchanged, folders.GoFile() points to home/config/clientgo.ezg, and that file holds the project path plus CR LF, which DecideStartup then opens. The decision table gains the LF-only path and LF-terminated keyword rows.